When a merge run fails, the merge tests treat every failure alike: the scripted run can only throw one kind of error, a memory error. The program is meant to tell failures apart now. A user-requested abort and running out of memory are expected failures: they are cleaned up and reported with a failure message. A fault of the program itself, such as a logic error, should reach the caller without any failure box or cancel, though only after the clean-up. The merge tests should cover all three kinds, so the distinction cannot quietly regress.

The scripted merge in the document test support has a boolean `throws`, and when it is set the run always throws `std::bad_alloc`. The parameterised merge cases have a single "RunFailed" case, so the tests cannot say whether an abort, a memory error and a programming fault each end the way they should. Other suites moving to the same policy, such as split tree and printing, now distinguish `ThrowAbort()`, `std::bad_alloc` and `std::logic_error`. The merge tests need the same reach.

Adding an enum for the kinds of failure is one option. I would rather let the script carry a `std::function<void()>` that the run calls, so each case names exactly what it throws. The support header then needs `<functional>` and no longer needs `<new>`, and `Script()` takes and moves that callable. The test file includes `common/abort.h`, `<new>` and `<stdexcept>` for the throws themselves. "RunFailed" becomes "RunAborted" and "RunOutOfMemory". Both expect the same log (load, files, run, free unmerged), the same failure text `kFailure`, and no merge. That pins down that both are handled as ordinary failures.

The programming fault does not fit the parameterised table, because the call throws instead of returning. So it gets its own fixture test. It opens the small file, scripts a run that throws `std::logic_error`, and expects `LoadFileForMerge` to rethrow it. It also checks four things: the log still shows "free unmerged" after "run", no prompt message is shown, change tracking is back on, and the progress display is no longer active. Together these show the clean-up ran before the exception escaped. The document's merge path probably has to change its catch handling to match, and that still needs a look.